The file system contract tests only run against the POSIX backend and the in-memory fake, and the test file includes POSIX-only headers, so it cannot build as part of the Windows build. The Windows program now has its own file system backend, and nothing checks that it follows the same contract as the others: the same listings, hidden entries, links, lengths and drive letters. I want the same table of contract tests to build and run in the Windows build against the Win32 backend, next to the fake, while the Linux build keeps its current backends.

Right now the contract suite has one abstract `Harness` with two implementations. `PosixHarness` builds the shared `kTree` on a real temporary tree and runs in three modes: reading the disk directly, inside a command with no reader threads, and inside a command with reader threads. `FakeHarness` wraps the in-memory fake. The file includes `posix_file_system.h` and `temp_tree.h` without conditions, and `INSTANTIATE_TEST_SUITE_P` lists the four backends directly in a `::testing::Values(...)` call. None of that compiles on Windows, so the Win32 file system has no contract coverage.

I'll put the POSIX includes and `PosixHarness` behind `#ifndef _WIN32`. On Windows I'll include `windows.h`, the wide-text helpers, the Win32 file system and a Win32 temp-tree helper. The new `Win32Harness` walks `kTree` the same way the POSIX harness does: directories become directories and files become files of the given length. Two things need translating. First, a leading dot does not hide anything on Windows, so any entry whose last path component starts with '.' gets `FILE_ATTRIBUTE_HIDDEN`, because Windows keeps hidden as an attribute. Second, links. A Windows program cannot make links under Wine, so each link-to-file or link-to-directory entry becomes a zero-length file with `FILE_ATTRIBUTE_SYSTEM`. That is what the walk sees of a link, so the link cases in the contract should hold as long as the backend treats system entries the way the other backends treat links. I'll only call `setAttributes` when some attribute is set. I'll take the name from the text after the last '/'. If a path has no slash, `rfind` gives npos, and adding one yields zero, so the whole path is used, which is still correct.

The backend maps drive letters to directories through `win32::DriveRoots`. I'll map 'C' to the tree root and 'D' to the tree's `sub` directory, converting each with `toWide`. That way the drive-letter cases line up with what the POSIX harness sets up. This needs `dir`, `file`, `setAttributes`, `root` and `path` on the Win32 temp tree, so I still need to check that helper offers all of them.

For the instantiation I can't just put `#ifdef` inside the `Values(...)` argument list. Preprocessor directives inside macro arguments are undefined behaviour, and some compilers reject them. So I'll move the list into a plain `backends()` function that returns a `std::vector<Backend>`, with the conditional blocks inside its initializer, and pass it through `::testing::ValuesIn`. The naming lambda stays the same, so the test names for the POSIX and fake backends don't change. The fake runs in both builds. I'll also update the header comment to mention the Win32 backend.

The Win32 harness has only one mode. The Win32 platform reads each directory in large batches on the walk's own thread and has no reader threads, so the POSIX in-command and reader-thread variants have no Windows counterpart.

The test that matters is that every existing contract case, with no special-casing, passes under the "Win32" parameter. That covers listing order, hidden entries being reported as hidden, links being reported as links and not followed, and lengths such as `fileLength("f4095")`. It also covers moving one level at a time through paths on both drive letters. If a case fails only on Win32, that is a backend difference the suite should expose, so I won't loosen the case.